When the desktop does not give the window the size that was asked for, the picture is laid out for the wrong size. This happens when a fullscreen request is never carried out by a window manager, or when a window manager resizes the window. The scale, letterbox bars and pointer mapping then miss the real window. They should follow the size the window actually has. The test device must be able to simulate this so it can be checked.

The graphics device interface is gaining a query for the back buffer's actual size. The OpenGL device will answer it by measuring the drawable, because SDL reports the display size for fullscreen even when nothing carries the request out. This header holds the recording test device, which also has to implement the query. Today that device only records the parameters it was given and has no idea of a window size other than the one requested. I'm adding setGivenWindowSize so a test can say "the desktop gave you this". The override of getBackBufferSize returns that given size when both dimensions are nonzero, otherwise the last applied parameters' back buffer size, and 0 x 0 before the device is created.

I'm keeping 0 x 0 as the "not set" value so existing tests keep seeing the requested size without any change. If only one dimension is set, the device falls back to the requested size rather than a half-given one. The tests should cover three cases: fullscreen on a desktop that leaves the window at 1024x768, including a wide desktop, and a window enlarged to 1280x1024. Each should check scale, offset, letterbox, the pointer mapping, and that the bars and projection corners stay inside the given size.